Every caller can write a line's public length field directly, yet the line frees its outside text block using that same field as the block size. One stray write corrupts the size given back to the counted allocator. The length should be readable only, so nothing outside can desynchronise it.

Today Line exposes `std::uint32_t length` as a public member. Its destructor, through release_outside, frees the outside block with `length + 1` bytes. Any code that assigns to `length` therefore breaks the tracked_free accounting or truncates the view. I am moving the text into a LineText member held privately, so the length becomes the size of the block it releases. Line gets a read-only `size()` that forwards to it. The public `length` disappears, so every reader has to switch to `size()`: here extract_section copies the header and content lines with `line->text(), line->size()`. The test helper `joined` and the replace-span test need the same switch. Other users of `length` across the project still need a look. The compiler will flag each one.

Keeping a public getter over a private field is better than leaving the field public with a comment. A comment does not stop writes, and the block size must match exactly. `size()` returns `std::size_t`, which widens cleanly into the call sites. Tests should check that `size()` tracks rewrites, such as replace_span giving 6 and then shrinking. They should also check that the `text()` NUL still holds at an empty size.